Test doubles that wrap a directory object to inject a failure, such as the faulty object in this test file and the refusing object in the enrolment fixture, each restate every DirObject method only to pass it through to the real object. There is a dozen or so boilerplate overrides per double, repeated across files. Whenever the DirObject interface gains or changes a method, every double has to be edited by hand. Each test double should state only the operation it sabotages, and behaviour for everything else should stay unchanged.

FaultyObject currently derives straight from DirObject and holds its own m_real pointer. It therefore has to override name, className, adsPath, enumerate, create, deleteObject, get, put, setPassword, add and remove purely to forward them. Only setInfo and members carry logic. setInfo fails with "Accès refusé." when the chosen operation is "setInfo". members lets the first entry through and then reports "Le serveur ne répond plus." if the underlying listing succeeded. RefusingObject in the enrolment fixture has the same shape around deleteObject. The duplication comes from the interface being pure virtual with no default delegating implementation.

I want a shared pass-through base, ForwardingDirObject, in its own header. It takes the inner DirObjectPtr, exposes it to subclasses as m_inner, and forwards every method. Each double then derives from it and overrides only what it breaks. I prefer this to a macro or a generic templated wrapper because plain virtual overrides keep the doubles readable and let the compiler check the signatures. FaultyObject drops its m_real member and calls m_inner instead. RefusingObject already uses that name, so it only loses its own member declaration. The constructor hands the moved pointer to the base, so ownership stays the same.

Edge cases: the base has to forward every DirObject method, const accessors included, or a double would silently lose behaviour. The members override still reads the inner listing's status, so an inner failure still wins over the injected one. No new test is strictly needed. The existing tests that use "setInfo" and "members" failures, and the fixture's refused deletes, should pass unchanged, which shows the forwarding base keeps behaviour identical.